In the study window, N and P step through the recordings in the model's own list order, not the order the user sees after sorting the table by a column. After sorting, pressing N or P should move to the recording directly below or above in the displayed list. At either end, it should stay put.

Today N and P call StudyReview::select_next and select_previous, which go through select_by. That finds the current record in the review's internal list_ and clamps the step to its bounds. The QTableWidget can be re-sorted with sortItems, and the model knows nothing about that, so after sorting by name P can jump to a row that is not above the current one. The order on screen lives only in the widget, so the window has to work out the neighbour itself. I'll add a select_neighbour in StudyWindow. It scans list_ rows for the selected name, clamps at + step into the rows, and only calls select_recording when the target differs from the current row. The model's select_by and its wrappers then go away. The model still refuses a switch while moves are unaccepted, so that path stays.

Edge cases: with no selection, at is -1, so N picks row 0 and P clamps to 0 as well. With an empty list, the clamp's upper bound -1 lies below its lower bound 0, which std::clamp does not allow, so what follows is undefined. The review test has to move from select_next to select by name, and it should also cover an unknown name. The window test should show that P on the first row stays there, and that after sorting ascending, P goes to f and N goes back to g.